On every table page, the set of readings polled while the real-time box is on is kept twice: the row table describes each reading, and a separate list of edit IDs names which ones get polled. The two are easy to let drift apart, because adding or renumbering a row means remembering to touch the other list as well. I want each row to say for itself whether it is part of the live poll, with nothing parallel to keep in sync. Which readings get polled must stay exactly as it is on every page.

Right now each page such as CurrentCollectorPage defines kRows and then a separate kReadSet array of edit IDs, here 1325 through 1328. It passes that to the PageTable through .readSet, and the base TablePage probably uses it to decide which rows to query while realTimeBox is ticked. The list repeats edit numbers that already sit in kRows, and nothing ties the two together, so a typo or a missed update quietly changes what gets polled.

I'll mark each polled row with a .poll field set to 1. I'll delete kReadSet and the .readSet entry from the table. On this page the four condition and current rows get it, and the calibration rows with setup buttons stay unmarked, as before. I'm using a small integer rather than a bool, so it can probably carry more than on/off later. The point is to keep the membership on the row instead of in an index list. Row needs the new field with a default of zero, so unmarked rows and pages stay out of the poll. TablePage has to build its poll set from the rows and no longer from readSet. The other table pages, such as TvocPage, PmPage, LampPage and RadiationPage, convert the same way. Their kGoverned arrays stay untouched, because locking and polling are separate concerns.

A test should check, for each page, that the rows marked for polling match the old read sets exactly and come in the same order. It should also check that the unmarked rows, including hidden ones like LampPage's Version, are never queried during real-time reading.